The entry-layout check misjudges stored entries whose sizes follow the data in a descriptor. It refuses stored data that holds a descriptor signature and later a header signature. A streaming reader that unpacks stored data does not stop at a bare signature. It stops only at one followed by the CRC of the bytes before it. So harmless archives are refused, while data that such a reader ends early, with nothing after, passes. The check should predict where these readers really end stored data, whether the data's CRC matches the directory's, and what it does with other methods.

Today, for an entry with the descriptor flag and a method other than deflate, `holdsForgedDescriptor` reads the data in chunks. It looks for a `PK\x07\x08` and, after it, any header signature. If it finds that pair it returns `Descriptor`, and otherwise the check goes on to the descriptor. That models a reader that stops at the first descriptor signature. A reader that unpacks stored data behaves differently: it computes the CRC as it goes and ends the data only where a descriptor signature is followed by the CRC of everything before it. A bare signature is read past. So the current rule refuses data a real reader handles correctly. It also misses data where a signature and a matching CRC appear with nothing after them. That reader then unpacks less than the directory says and takes the rest as whatever it finds there.

I will replace the scan with one that keeps a running CRC. For each descriptor signature in the view, I bring the CRC up to the signature's position and compare it with the little-endian word that follows. A match means the reader ends early, so the check gives `Descriptor`. If the data is read to its end without such a match, the final CRC must still equal the directory's `entry.crc`. If it doesn't, the reader would go on past the real descriptor. A pair can straddle the end of the data, with the signature near the end and the CRC partly in the descriptor. The descriptor itself starts with its signature; `checkDescriptor` should turn away one without it, and I want to confirm that before relying on it. So I append the four signature bytes after the last chunk and scan with them in place. Across chunk boundaries I carry the last seven bytes, one short of a signature and its CRC, so a pair split between reads is still seen. The CRC only advances over bytes that will not be carried again.

Methods other than stored and deflate have no end rule I follow. Where their sizes sit in a descriptor, I refuse them outright instead of scanning for signatures that prove nothing. Deflate keeps going straight to the descriptor check, since the inflate stream ends itself.

Reading through the whole stored payload costs I/O. The local header read already brings in the first data bytes of a small entry, so I add a helper that copies from that `head` buffer first and reads from the file only for the rest. That way no byte is read twice. `checkDescriptor` then works with offsets relative to the entry and `room`, and reads through the same helper. A descriptor that sits inside the head buffer also costs no extra read.

Other pieces follow from this. The header comment describing reader behaviour needs rewriting, and it should also note readers that skip stored data rather than unpack them. The benchmark's streamed IPA wrote a zero CRC for the asset. Now that the CRC is checked it must compute the real one, via zlib, while writing the payload. The IPA archive cases built on `PK\x07\x08PK\x03\x04` must switch to a signature followed by the preceding CRC.

Tests should pin down several cases as clean:
- a signature alone at the end of the stored data;
- a signature followed by a wrong CRC;
- a signature followed by the CRC of all the data including the signature itself.

Tests should pin down these as refused:
- a signature plus the CRC before it, at various offsets around the read chunk boundary, so the carried seven bytes are exercised;
- a signature plus that CRC right at the end of the data.

A corresponding archive-level case should confirm that an asset with a mismatched CRC after the signature is still accepted.